The writer test that checks refused writes leave every file unchanged builds its bad states by editing the workspace directly: it clears the active list, edits entry strings in place, and sets the "season changed" flag by hand. A refusal proven that way may guard a state the user can never reach, and it never shows that those states mark the season as changed. Each refusal case should reach its bad state the way a user does, through the list handlers and entry editing. The test should also confirm that the season counts as changed before anything is written.

Today three of the cases in RefusalsChangeNothing reach into h.ws(), and the other two fill a list through the harness's fillList. It clears ListTracks, fills the active list to 65 rows, or assigns a string into rows[n].entries.entry[i]. The loop then sets bolSeasonChanged to true itself before the change runs. So the test checks the refusal messages and that nothing is written, but against states made by hand. If a handler blocked one of those states, or forgot to set the flag, the test would still pass.

I want every case to go through the model's handlers. For "no active track" I select every row of the active list and press the change button that probably moves the selection across, cmdChangeButton_Click(1). For 65 active tracks I fill the non-active list to 61 rows, select them all and move them over with cmdChangeButton_Click(3). That should land at 65 only because of what loadWriterGame already puts in the active list, which I still need to check. The two entry cases become real edits: click the row, switch on that side's Edit Mode, then type into the entry. For the non-active side the entry index is offset by 7.

To support this I give the harness two helpers. editEntry does the click, edit-mode and typing steps and returns false if the edit is refused. selectAll selects every row and makes the first one current, as a click and a Shift+click would. I wrap each editEntry call in EXPECT_TRUE so a refused edit shows up as the fault. The "more than a list can read back" case needs care. Filling the non-active list may not mark the season as changed, so I also rename active row 0 to "name=Monza 1967" to dirty it through a real edit.

I drop the manual bolSeasonChanged assignment and, after each change, ASSERT_TRUE that the flag is set. That fails fast with the case name if a handler path leaves the season clean. The rest stays as it is: the expected message box, writing through the File menu, and the flag still set afterwards.